When the fader is pressed beside its cap and let go before the cap arrives, the cap keeps gliding, but the host gesture has already ended. Every step after the release reaches the host outside any gesture, so automation records a broken move. Other actions that arrive mid-glide can also open a gesture inside the one the press left open. These include a new press, a double-click, the wheel, an accessibility client, or the editor closing. The host should see whole gestures: one at a time, never nested, none left open, and every change inside one.

Today `Fader::mouseUp` passes the release straight to `juce::Slider::mouseUp`, and that is what ends the host gesture through the attachment. A glide started in `mouseDown` keeps its timer running after that, so every tick's `setValue` lands outside the gesture. The fader test even pins this, expecting `changesOutsideGestures()` to equal the ticks left after the release. Its check, `host.balanced()`, only confirms that begins and ends pair up by depth. It would pass with nested gestures and with changes between gestures, so it cannot catch the problem.

The fix I want is to hold the slider's release back while a glide is still moving. In `mouseUp`, if `animating` and a drag is open, I store the gripped release event in an optional, set a `releaseOnLanding` flag, and return without calling the base. To know whether a drag is open, I count `startedDragging` and `stoppedDragging` in `openDrags`. The stored event is then replayed into `juce::Slider::mouseUp` by a `releaseSlider` helper. `stopGlide` stops the timer and, if a release is pending, calls that helper. The timer's landing path probably has to go through `stopGlide` too, so the gesture ends exactly when the cap arrives.

I prefer this over ending and reopening gestures around each tick, or sending stray changes with no gesture. Deferring keeps a single gesture covering the whole move, which is what a host's undo and automation write modes want.

The hard part is everything that can happen before the landing. A new `mouseDown` must first end the pending gesture, so it calls `releaseSlider` before the slider opens a new drag. A press on the cap, or a fine drag, must also stop the old glide, or the next tick would pull the cap back against the pointer. A double-click follows a press that has already opened a gesture. Calling `Slider::mouseDoubleClick` would open a second gesture inside it, so when a drag is open I set the return value directly. The wheel and accessibility clients open gestures through `startedDragging`, so there, if `releaseOnLanding` is set, I stop the glide first. Automation from the host does not open a gesture; the slider moves at once and the glide carries on to its target. Closing the fader mid-glide, whether the press was released or is still held, needs a destructor that calls `stopGlide` and `releaseSlider` while the attachment can still notify the host. The cap then stays where it was.

The tests need a stricter check. I add `wholeGestures()` to the host recorder. It walks the events and fails on a begin inside a gesture, on a change or end outside one, or on a gesture left open. Every existing `balanced()` assertion in the fader tests switches to it. The glide test then expects one begin and whole gestures, instead of counting changes outside.

A new table-driven test presses at the bottom, ticks five times, releases (except in the held-close case), and checks that no end has arrived yet. It then applies each follow-up, rests the timer, and checks the final value, the parameter, the number of begins, and `wholeGestures`. The accessibility case needs a window, so it is skipped without a display. A second test builds the real editor, finds the Weight fader, starts a glide, and destroys the editor both released and held, expecting changes, one begin, and whole gestures. I also pin the timer interval at 1000/60 ms so the glide rate stays at 60 Hz.